The test sources have drifted from the project's formatting style, so running the formatter over them produces noise. In this CLI test file, the blank line separating the Qt includes from the ctime include no longer matches what the formatter wants. Several long calls are also wrapped by hand: a newRow entry, the Cli argument list in the scheduled-send test, and a Configure call that runs past the line limit. The same style drift shows up in the gateway-frames test. I want these files to come out unchanged when formatted, with no change to what any test checks.

The file is a Qt test for the CLI send and credit commands, run against the provider simulator. Its style differs from what the formatter produces. There is an empty line between the QScopeGuard include and ctime, which the formatter probably wants merged into one include block. The "chosen in the gap" row aligns its stream operands under the newRow call. The Cli call in the scheduled-send test breaks its argument list across three aligned lines. The Configure call in the proxy-credentials test, which passes "proxyuser" and "nope", runs as one long line. Each of these is where the formatter's output and the committed text diverge, so any later formatting pass makes unrelated edits.

I follow the formatter's own layout instead of choosing a layout by hand, because the goal is that formatting the file becomes a no-op. So the newRow row breaks after the call and puts the stream chain on one continuation line, matching the "converted into the gap" row just below it. The Cli call breaks after the equals sign, and Configure wraps its last argument onto an aligned second line. Including ctime directly after QScopeGuard changes nothing at compile time.

Other test files need the same pass. In the gateway-frames test, the split literal "\x09" "DDT" and the '\x09' char become "\tDDT" and '\t'. Those are the same bytes, so the comparison holds. A stray blank line before QTEST_GUILESS_MAIN also goes. None of this changes behaviour. The existing data rows and expected schedule strings, exit codes, and output text must stay byte-for-byte identical, and the suite should pass exactly as before.